On Linux the network line is unreliable. A Wi-Fi name containing non-ASCII or special characters comes back with iw's \xNN escapes still in it. The code also has no way to find which interface actually carries the default route. We want readable SSIDs and the right interface, so the displayed Wi-Fi name and address reflect the real connection.

Today ssidFromIwLink returns the raw text after "SSID: " from `iw dev IF link`, or empty when iw says "Not connected.". iw prints bytes outside printable ASCII as \xNN sequences. A name with an umlaut or emoji therefore reaches the panel and the scan tool mangled. I want the parser to turn those escapes back into bytes and decode the result. That likely means UTF-8 so multi-byte sequences rebuild correctly. Malformed escapes should probably pass through untouched.

Separately, the Linux side needs to know which interface to ask iw and the address lookup about, rather than assuming a fixed name. Parsing /proc/net/route is a pure text job, so I keep it with the other parsers, declaring defaultRouteInterfaces returning a QStringList, which needs the QStringList include. It keeps rows whose destination is 00000000 and whose route is up, preserving table order so callers can take the first. It should skip the header line. Tests should pin the escape decoding, the not-connected case, a route table with several defaults and down routes, and an empty table. The Linux platform code still needs a look to wire this in.